The play tool replays a host script line by line, but it tells us only whether each line held. For benchmarking we also need to know what each step costs: how long it took on the wall clock, how much processor time it used, and how much memory it held. The tool should be able to write these figures to a file the user names, with one line per step that held. Each line should carry the script line number and the step's text. That lets us compare runs and catch slowdowns or memory growth step by step. The tool's tests should cover this output too.

The test helper Play writes the script to a temporary case file and runs HOST_PLAY on it with -D LIB= set to the test library, folding stderr into the captured output. It has no way to pass any other option. The player is gaining a --times option that names a file, so Play needs an extra options string. I append it after the LIB definition, and the caller supplies the leading space. The parameter defaults to empty, so the existing pass-or-fail cases still build the same command.

For the new test I want a script where some steps hold and then one fails. My script is "load ${LIB}", a blank line, "new drawing", then "expect running". I expect exit status 1, and I expect the times file to list only lines 1 and 3. That pins down several things at once. Blank lines are skipped. The step that fails gets no line. Line numbers are 1-based script lines. The recorded text is the trimmed line before expansion, so it reads "${LIB}" literally, not the library path.

Each line should start with number, wall, processor, peak and start, separated by whitespace, with the step text after the last tab. I read those five with a stringstream and assert the stream is still good. I also check that wall and processor are non-negative, and that peak and start are positive kB figures. I don't assert exact timings, since they vary from run to run. The peak field can carry a "(since the start)" note when the kernel refuses the reset. That case needs a look on such systems, because it would break this parse. The times file lives in the temp directory under the test's pid, and I remove it afterwards.